In the entry list, dropping an entry drag onto the list can move an entry even when the drag payload is not the entry that is currently selected. A move should happen only when the dragged entry is the selected one. Otherwise a stray or stale drag can reorder the sign table without the user meaning to.

The dragMoves test already checks that dragging a marker onto the list changes nothing, and that an entry drag from another process is not accepted. It saves the table in `before` beforehand, probably to compare with after these drops. One case is missing: the user selects item 2 and a drag arrives that claims entry 1. The drop handler probably acts on whatever index the mime data names, without checking it against the current selection. The fix in the window code still needs a look. It should refuse such a drop rather than quietly move the selected row, because either kind of move would surprise the user.

For the test, I click item 2 to select it, then drop `entryDragData(1)` on the top-left of item 0. The top-left point stresses the insertion position at the very start of the list. The drop must leave the table equal to `before`, together with the marker case and the foreign-process case. The comment should now name all three refusals.